Two faults in the altar quest. The orb icons that fly to their HUD slots do not always come to rest. At some frame lengths, typically a step longer than about 0.063 s, an icon overshoots its slot and keeps swinging back and forth without landing, and with all three icons in flight at least one slot is left unsettled.

Also, the state-select window can move the game into play and back out while loading is still running, before the quest is built. That must do nothing. A quest built afterwards must still show and hide normally.

Today the only coverage of the icon flight collects just the fire orb, sets `m_frameTime` to 1/60 or 0.25, and drives `UpdateOrbIcon` until `m_iconArrived[0]`. Then it checks the position (-600, -260), the scale 50×50, and the alpha pulse between 0.5 and 1. That misses the problem. The landing is a ring around the slot, and a single step can be longer than the ring is wide, about 0.063 s of frame. In that case the icon can jump from one side of the ring to the other and never be inside it on any frame. Whether that happens depends on the distance to each slot and on the step length. So one frame time can land the fire icon cleanly while the lightning or snow icon oscillates for ever.

The fix belongs in the arrival logic of `UpdateOrbIcon`. It should not depend on sampling a point inside the ring. It should detect that the step would reach or pass the slot, snap to the exact slot position and mark the icon arrived. I would rather do that than shrink the step or clamp `m_frameTime`. Clamping would slow the flight on long frames and still leave a threshold where it breaks. Detecting the overshoot holds at any frame length and keeps the exact `EXPECT_EQ` on position meaningful.

The slot an icon flies to is chosen by collection order, not by orb type. To exercise all three distances, the test should drop orbs 1, 2 and 3 at the player's position in one frame. That gives fire, lightning, snow in that order, matching slots at y -260, -210 and -160. For each type, the test looks the element up through `m_iconElements[type]` and checks it starts active at (0, 300). It then steps until `m_iconArrived[type]` or 2000 frames, and checks the exact slot, the scale and the alpha pulse afterwards. The frame set should straddle the ring width: 1/60 as the normal case, plus 0.1, 0.125, 0.2, 0.25 and 0.5. At those lengths a naive ring test leaves some slot unsettled. `SCOPED_TRACE` on both the frame time and the type will make any failure readable.

The second fault is in the state transitions. `SetToCurrentState` and `NextState` show or hide the altar instance. If the quest has not been built, meaning `m_altar.m_batchPool` is still null, those calls would reach into an instance that does not exist. Both should simply return early when nothing is built. The early return is better than forcing `Init` from the state hooks, because loading may still be supplying textures, and building half-way could pull in missing assets.

The test for this constructs a fresh `AltarSystem` with the app, enters and leaves play, and checks that `m_batchPool` is still null. Then it supplies a `m_textureSource` that returns a dummy handle and calls `Init`. Entering play must then leave the instance not hidden, and leaving must hide it again. This shows the early exit does not stick or skip the normal path once the quest exists.

Other parts still need a look. I should check where else the icon flight reads the landing ring, for example the restart path resetting `m_iconArrived`, so that snapping does not leave stale state across `EVENT_RESTART`. I should also check whether any other state hook touches the altar before `Init`.